Two test files each keep their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. Move it into the shared test support header in namespace locktest so the tests use one copy and it cannot drift.

Today one test file defines waitFor in an anonymous namespace next to press and typeInto. The frame channel/movie process test file defines the same function inside its own anonymous namespace. Both copies start a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms slice until done() is true or ms have passed. Then they return done() once more, so a condition met on the last pass still counts. I am moving the body as it is into the shared locktest header, which already holds FakeLockHost and the tooltest using-declarations. Because the function sits in a header included by several test files, it must be marked inline to avoid ODR clashes.

The header then needs QCoreApplication, QElapsedTimer and functional. Each test file drops its own QElapsedTimer include and its local copy. The movie test gets a using-declaration for locktest::waitFor. The other test file probably finds the name through its existing namespace, but I still need to check that it includes the header. No behaviour changes, so the existing tests that call waitFor are enough to cover it.